When the viewer server dies and a new one takes over, the surveys reopen in their default colours. The operator's chosen colour maps, the layer each target was showing and the active colour slot are all lost. Reopened surveys should come back exactly as they were coloured, so the operator does not have to set them up again after a restart.

Right now COrlexGrid::init reads the survey folder, builds the default target-0 map and three difference slot maps, and always calls createTerrain(0). No other grid's colour state can be handed to it. Restoring surveys after a restart therefore goes through openSurvey, which only passes a path, a name and the real-time flag. I want a grid to give back a deep copy of its colour state: the target maps, the slot maps, each target's kind and index, the property name and the current slot. A new grid's init should then accept that copy as an optional pointer. I copy the maps instead of sharing them because the old grid is about to be destroyed.

The default argument of nullptr keeps every existing caller working. If the pointer is null, or its target-0 map is missing, init keeps the default path. The snapshot clamps a negative m_nColourSlot to 0 so that createTerrain gets a valid slot. A slot map that is null stays null, and init has to handle that. The data manager needs a way to hold colours per path until the next open. I take the entry out even when the survey is already loaded, so a stale entry does not linger. The restart test should check that each reopened survey shows its old colours and that the active survey's legend appears again.